The strip thumbnails benchmark reports a single "longest stall of the user-interface thread" figure, which is the gap between ticks and the CPU time within it. That is not enough to act on. On a shared machine a long stall might come from other processes holding the cores, and nothing says which. We also cannot tell which event was running when the thread stalled. And the first text painted in the process loads the font database, which can end up charged to the strip rather than to the window's start. The report should separate these causes so that a bad number points somewhere.

Today StripThumbnails runs a 1 ms precise QTimer on the user-interface thread. On each tick it takes the wall-clock gap since the last tick and keeps the maximum in longestStall. It also tracks longestWork, the largest CPU time between two ticks, from ThreadMilliseconds. The printout pairs longestStall with longestWork. Those two maxima can come from different intervals, so the "of its CPU time" figure is not really the CPU time of the longest stall. I want the longest gap recorded as one unit: its length, the CPU time spent in that same interval, and the time the thread sat ready but waiting for a core. A small TStall struct holds those three together, and it is replaced whole whenever a longer gap turns up. I keep longestWork as a separate figure and print it as "at most … of its CPU time between two ticks".

For the waiting part I use the new TThreadWaitClock from the shared bench header. It reads the run-queue delay from /proc/thread-self/schedstat and returns 0 where the kernel does not provide it. That file is per thread, so the clock has to be constructed on the user-interface thread. It is, because waitClock is a local in StripThumbnails. Like lastCpu, lastWait is set just before the ticker starts, so the first interval has a proper baseline.

To learn which event caused a stall, I add an application-wide event filter, TEventWitness. An event has no end notification. So I treat an event as lasting until the next event is filtered or the ticker runs; the ticker calls Tick, which closes the open one. For the longest event it keeps the duration, the CPU delta, the event type name via QMetaEnum, the receiver's class name and the object name. I copy the object name when the event starts because the receiver may be deleted before the event closes. The class name is kept as a const char* from the metaObject. That points at static data, so it outlives the object.

Nested events, such as a send from inside another handler, re-enter the filter and close the outer event early. That under-reports the outer event, and I accept it for a diagnostic. The ticker's own timer event also passes through the filter. It opens an event that Tick then closes right away, which is harmless. The filter is installed only after listing, just before ticker.start(). It is removed in the destructor so it cannot outlive the function.

For the font cost, I give the bench window a QLabel caption placed below the strip, and resize the window to fit both, like the real main window's text. The window is timed with its own clock from show() through the first processEvents(). That way font database loading is counted as the window's start, reported as "the window with its fonts was first painted in … ms before", and not as a strip stall. The strip view keeps its 1200×160 size.

The printf grows to carry the stall's CPU and waiting times, the per-tick CPU maximum, the longest event string and the window time. The argument order has to match the format exactly. To check it, I'd run the verb on a folder and confirm three things: the stall's CPU time plus its waiting time does not exceed its wall time by much, the waiting time reads 0 where schedstat is absent, and the longest event names a real event type and receiver.